The window tests change the user's real session settings and do not reliably put them back. If a check fails partway, the system message font can stay three times its size, or the decimal separator can stay a middle dot. The separator is also "restored" to the value in the test's table, not to the value the user actually had. The metafile text reader looks at text fields of records that are not text. The DPI test offers the window a made-up 20×20 rectangle that Windows would never send. The tests should leave the session exactly as they found it and use Windows' real message sequence.

Two tests touch state outside the process. PixeldichtenUndGrosseSchrift reads NONCLIENTMETRICSW and writes a copy with lfMessageFont.lfHeight tripled. It then sends WM_SETTINGCHANGE and writes the old metrics back. DesNutzersUndEigenesDezimalzeichen sets LOCALE_SDECIMAL to a middle dot, calculates, and then sets the separator from utf16(s->format.dezimaltrenner). That second restore is wrong in two ways. It writes the table's expected separator, not the one the user had, so a customised separator gets overwritten. It also runs after b.rechnen, and a fatal assertion inside that helper leaves the middle dot in the user's locale. The metrics restore runs after the WM_SETTINGCHANGE handler, so anything that ends the test early inside that handler leaves the huge font behind.

I want a small guard that holds the value as found and sets it back in its destructor. gtest's ASSERT returns from the function, and a return still runs destructors. I'll write it as an aggregate template, WieGefunden, with the old value and a setter lambda, so both settings fit the same shape and class template argument deduction works from the braces. For the locale I read the current LOCALE_SDECIMAL into a small wchar_t array before changing anything, and drop the old restore line. For the metrics I read once into the variable I later enlarge. The guard copies it before the multiplication, so the copy stays the original. I scope the guard in a block so the font returns right after the window has been told. The faktor check afterwards only needs the window's state, not the system setting. The setter lambdas take their argument by value. That matters because SystemParametersInfoW wants a non-const pointer and SetLocaleInfoW wants data().

The metafile reader has a separate bug. The EnumEnhMetaFile callback casts every record to EMREXTTEXTOUTW and reads emrtext.offString before it checks iType. Most records are much shorter than that structure, so the read goes past the record. Only the append was guarded. I move the type test to the top and return 1 early for any other record, so the enumeration still continues.

The DPI loop sends WM_DPICHANGED with a rectangle from 10,20 to 30,40, a size no real window would get. Windows first asks the window for its size at the new DPI through WM_GETDPISCALEDSIZE and then suggests that size. The window probably answers that message now, since the class gains a measuring step that yields the outer rectangle. Its handling still needs a look to confirm it returns nonzero. I send WM_GETDPISCALEDSIZE with the dpi, ASSERT_TRUE on the result, and build the suggestion from the returned cx and cy at the same 10,20 origin. The assertion also pins down that the window takes part in the sequence and does not leave Windows to scale linearly.

There are edge cases. The separator buffer holds 8 wide characters, and Windows limits LOCALE_SDECIMAL to far fewer, so it is big enough. If GetLocaleInfoW failed, the guard would write back an empty string. I accept that, because the read does not fail for the user default locale. The guard in the locale test covers the rest of the function, including the final EXPECT_EQ, which is fine because that only reads the label.

The tests should then show a few things. The window reports a nonzero scaled size at every DPI in the table. Layout and fonts come out right when the suggested rectangle matches that size. faktor exceeds 2 with the enlarged font. The user's separator and metrics are the same after the tests as before, whether they pass or fail.